The gallery pages (dialogs, flag panels, readout, GIF message box) wrap their user-visible strings in a small per-page `tr()` helper. The strings do go through `QCoreApplication::translate` with a page context at runtime, but Qt's translation tooling does not recognise these calls. The "DialogPage", "FlagPanelPage", "ReadoutPage" and "GIFMessageBoxPage" contexts and their messages therefore never reach the translation files correctly, and a translated build still shows English. Each page's strings should be extracted under its own context, and translators should get them without any wording changing.

Each page file defines, inside an anonymous namespace, a free function `QString tr(const char *text)` that forwards to `QCoreApplication::translate` with a hard-coded context such as "DialogPage". At runtime this looks up the right context. The problem is extraction. As far as I know, lupdate treats an unqualified `tr(...)` outside a class as a `tr` call with no usable class context. It cannot see that the helper forwards to "DialogPage". So the messages end up under the wrong context or are flagged, and the runtime lookup in "DialogPage" finds nothing a translator has filled in.

The fix I want gives lupdate a context it can read from the call site. In each anonymous namespace I replace the helper with an empty struct named after the existing context, carrying `Q_DECLARE_TR_FUNCTIONS(DialogPage)`, and call `DialogPage::tr(...)` explicitly. The macro generates a static `tr` that calls `QCoreApplication::translate` with the struct's name, so the runtime context string stays exactly what it is now. lupdate understands `Class::tr` and files the messages under that class. As a bonus, the generated `tr` takes the optional disambiguation and plural count arguments, which the hand-written one did not.

I considered writing `QCoreApplication::translate("DialogPage", ...)` directly at every call site. lupdate handles that too, but it repeats the context literal dozens of times per file, and a typo in one place would silently split the context. I also considered `QT_TRANSLATE_NOOP` markers, but that would mean translating twice and wouldn't read better. A named struct keeps one spelling of the context per file. The calls must be qualified, because `createDialogPage` and the other page functions are free functions and can't reach a class's static `tr` unqualified. That makes many lines longer, so I reflow the ones that overflow the column limit. The long markdown message in the GIF page and the ternaries on the readout and dialog pages need this most.

Some details to keep intact. The source texts must not change, so any existing translations keyed on them still match. On the dialog page, "Voltage" is used both to seed `chosenFunctions` and as a button label in the `CheckButtonDialog`, and `setChecked(name, true)` matches by that text. Both go through the same context and source string, so they still translate identically and the pre-check keeps working. Strings built with `.arg(...)` keep their placeholders, and the lambdas need no new captures because `DialogPage::tr` is static. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header the helper already relied on, though I'll check that each file includes it directly.

The same replacement applies to every page that uses the pattern: the flag panel, readout and GIF message box pages, each keeping its existing context name. I should search the rest of the gallery for any other free `tr` helper so none is left behind.

To pin this down, I'd run lupdate over the gallery sources. The check is that it reports no `tr()` warnings for these files and that the generated .ts contains contexts named DialogPage, FlagPanelPage, ReadoutPage and GIFMessageBoxPage with the expected messages. A runtime check would load a small test translation for one message, such as "Open a dialog", and confirm the group box title shows the translated text.